In crash reports, the call stack does not always start the way it should. The failing thread's block is not always titled as the exception thread. This is probably because its own entry gets hidden as a repeat of a call found further down the stack. Also, a first frame inside a stripped system library can come out with no routine name at all. Every kind of crash should produce a stack that opens with the exception thread and a named first frame, and the crasher tests should check this.

Today `CleanUpEntries` walks the entries backwards. It hides a named entry when the next named entry of the same module (or the one after) has the same `CodeAddress`. A raise address often also shows up as a call found on the stack, so the entry marked `AtFailure` can be the one that gets hidden. That entry is probably what tags its thread as the exception thread, so the title is lost. I'll keep the failure's entry in place and hide the later repeat instead. Separately, `TModulesResolver::Resolve` only names an address that `FunctionAt` covers. A local function in a stripped library lies between exported symbols, so it stays blank. For library modules other than our own, I'll fall back to the nearest exported symbol below the address and append a "+0x…" offset. I'll look that symbol up with an upper_bound over `Exports`, which assumes `Exports` is sorted by address. When nothing lies below the address, it still returns null.

The `CrasherModes` test should cover every mode that reports anything. It should look after "Call Stack Information:" for the first "|*" title and require "|*Exception Thread: " there. It should then take the first row after the "|---" separator, split it on '|', and require at least five cells, with a fifth cell that is not all spaces.